Several OpenGL-backed 2D drawing tests each repeat the same frame setup: clear to opaque black, begin the camera update, and turn off depth testing and culling. This setup should live in one shared place in the fixture, so the tests stay short and consistent and future tests can reuse it.

Today the Draw2D path/text test and the FontWriterGL per-font test each open with the same few lines. They clear the camera to {0,0,0,255} with flags 3, assert that GxCameraClear and GxCameraBeginUpdate return non-null, then set gxRENDERSTATEZTESTENABLE to 0 and gxRENDERSTATECULLMODE to 1. Each test then goes on with its own state: one turns off z-writes, the other sets up alpha blending. I'll move the shared part into a protected helper on the fixture, next to TearDown. The helper calls GxRenderStateSet, so the fixture file has to include gfx/d3d9/renderstate.h.

Because the helper uses ASSERT_NE, a failure only returns from the helper, not from the test. Each call site therefore needs ASSERT_NO_FATAL_FAILURE so the test stops before drawing into a frame that never began. The z-write and blend settings stay in the individual tests, because they differ between them. The existing readback tests should pass unchanged, which shows the refactor keeps the same behaviour.